Several source files have lines that run well past the column limit the rest of the project keeps to. Long lambdas, brace initialisers and ternaries end up on single lines that are hard to read side by side and in reviews. These files should be rewrapped to fit that limit, with no change in what the code does.

In this file, three spots run too long. One is the std::none_of call in markShownIfGone that decides whether a display's row has left the message list. Another is the brace assignment of a display's row, text and two flags in showChosen. The third is the ternary in shownText that puts the "no longer in the database" banner in front of the text. Each fits on one line only if the column limit is ignored. The other files have the same trouble in the request-type table, the JSON line objects, the file table, the connect calls and the TLS error message.

I am only rewrapping, the way the project's formatter would break them. I break after the assignment, put the ternary operators on their own lines and carry the trailing initialiser member over to the next line. I am not adding helper variables or renaming anything, because that would mix behaviour-neutral layout with real edits. The order of operands and the literal texts stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.